Pocket seed 20261535 leaves small uncut areas of 0.007 and 0.011 mm². An island's second offset touches the outer contour's lane, and the merged lane turns back on itself at two very close cusps. A collapse piece's clip fails and the piece is dropped. Both areas should be cut, and this case should stay covered by the named corpus.

The loop intersection walk drops a crossing in repeats_a_row when it equals, by pk_eq_pnt2, a row already met from a neighbouring element on both loops. That is meant for a crossing at a shared vertex, which both elements report. At a cusp, though, the two arms are adjacent elements that can be 2e-7 apart. Two genuine crossings, one inside each arm, compare equal and are treated as one. The count comes out odd, the clip fails, and the piece is lost.

I'll keep the equality and neighbour tests. A match will then count as a repeat only when the rows sit on the same element, or when at least one of them lies at a vertex. Two interior points on different elements stay as separate rows, and the same rule applies on each side, a and b. Widening the tolerance would not help; it would merge even more.

The header comment on step 3 needs to match the new rule. The loop test should check both orientations of a near-tip cusp crossing, expecting two positive rows, and a vertex crossing, also expecting two. The seed goes into named_corpus so the pocket result itself is pinned down.